This benchmark/test source still has lines that run past the project's column limit and are not aligned the way the formatter wants. Examples are the kTitles initialiser, the description built in fileOf, and the Fixture constructor's initialiser list. The same thing shows up across other sources. I'd like the file brought into line with the project's formatting so a format check passes and later diffs stay readable. Behaviour must not change.

The file builds a synthetic auctions file. In fileOf, each Auction gets a description made from kTitles[i % 6], " #" and the index. The Fixture writes that file with owner-only access and then loads it. None of this needs to change. Three spots are off format. The kTitles array's second and third rows don't line up their columns with the padding the formatter applies to aligned initialiser lists. The setDescription call runs past the column limit. The Fixture's mem-initialiser list puts program and path on one overlong line. Judging by the other sources getting the same kind of wrapping, the limit is probably 100 columns.

I'll run the formatter over this file rather than hand-wrapping. That way the result matches what the tool produces everywhere else, and a later check won't fight a manual choice. I'll wrap the concatenation after the trailing plus with the continuation aligned to the argument, and give each initialiser its own line. The string contents, the order of the titles and the arithmetic must stay exactly as they are, because any test reading these descriptions depends on them. No new test is needed. The existing build and tests only need to keep passing unchanged.